The getTextCutsToBuffer test for CTextInputDlg is unreliable. It feeds its 41-character input, ending in "ä", through simulated typing, and that non-ASCII character may not arrive intact everywhere. The test should reliably check how the accepted text is converted to the Windows-1252 buffer.

Today the test builds a string of 40 'x' characters plus "ä" and hands it to the TypeAndPress helper together with "okButton". It then checks that Text() holds 41 bytes and ends in 0xE4. The point is the conversion of the accepted text, not keyboard handling. Probably TypeAndPress goes through simulated key events, and a character like "ä" depends on the platform's key mapping, so it may arrive mangled or not at all. That would make the test fail for reasons that have nothing to do with the dialog.

Instead I'll put the string straight into the edit with Edit(d)->setText, then click the okButton child with QTest::mouseClick. The dialog still closes through its normal OK path, and RunModal should still return kDialogOk. The 41-byte size check and the 0xE4 last-byte check stay as they are, so the test still pins down the Windows-1252 conversion. I'll leave TypeAndPress alone, since other tests may still use it for ASCII input.